When the program starts, it deletes leftover temporary save files. A temporary that another running instance is still writing must not be deleted, or that save is lost. Only temporaries that no save currently holds should be removed, and the start-up test should prove this.

The test startRemovesStaleTemporaries plants several temporaries and starts a window. The one beside the settings and the other stale one must be gone afterwards. The one called fresh, planted with the flag false, and notOurs must remain. Today fresh survives only because of how it was planted, which I take to be its age or marking. That says nothing about a save that is actually in progress. A save holds the lock on its temporary, so I expect the start-up cleanup to use that lock, probably alongside or instead of a staleness guess. That cleanup code still needs a look.

In the test I open fresh with O_RDWR and take an exclusive flock, checking that both the open and the lock succeed. This needs fcntl.h, sys/file.h and unistd.h. I then start the window and assert that fresh still exists while the stale ones are removed. I close the descriptor only after the assertions, so the lock is held during the whole cleanup. flock is advisory, so this only shows that the cleanup itself respects the lock. The test should pin down that a locked temporary is left alone.